Opening the spectrum pop-up on a long capture freezes the program for a few seconds while the whole record is transformed, before anything appears. Also, if the samples hold NaN or infinity, the graph comes up empty with no explanation. The pop-up should open at once, and it should say why the graph is empty.

Today ShowSpectrum calls MagnitudeSpectrum on the caller's thread before it builds the pop-up. It fills `first` with a SpectrumTrace computed synchronously. If the transform fails for lack of memory, it just returns -1 and shows no message. The fix is to make `whole` fillable later. I am declaring a TransformRecord that fills src.whole and sets an error on allocation failure. The compute callback runs it lazily on the worker thread, once, and then every view reuses it. GraphPopup accepts a null `first` and computes the opening view itself. I also document in this header that SpectrumTrace requires `whole` to be present.

For non-finite samples, one NaN or infinity spreads into every bin through the transform's sums. SpectrumTrace can check the bin at n/2, which sits in the middle in both orders. With finite input it cannot overflow a double. Then the note reports how many such samples there are and the index of the first, joined with the dB and segment parts. Tests should cover three things: a record with one NaN gives the singular wording and the right index; a memory failure surfaces as an error; and a null first trace still opens.